The click-penalty popup accepts any "PenaltyTime" from "project/GameParameters/ClickPenalty" as written. A negative or very large value therefore makes no sense, and a huge one can block a level for good. Values from 0 up to a sensible maximum should be used as given. Anything else should fall back to the default of 5 seconds and be named in the log.

Today ClickPenaltyPopup::Configure reads PenaltyTime with a plain GetFloat, default 5.0f, and puts whatever it gets into m_TimeLeft. A value like 100000 would make the popup swallow all input for what amounts to forever, and a negative one is meaningless. I'll make the popup define the upper limit itself, as a public constant c_MaxPenaltyTime of 60 seconds. I'll read the value with GetFloatWithin, passing the default 5.0f and the bounds 0 and c_MaxPenaltyTime. That reader should fall back to the default and log out-of-range values, though its exact log wording needs a check.

The limit should be public because the project's data schema wants to validate PenaltyTime against the same bound. It will include this header rather than repeat the number. The class comment should state the range and the fallback. Zero stays allowed, meaning no penalty. Tests should check that 3 is read as is, that a value above 60 or below 0 gets a warning and 5 is used, and that the schema's checks agree with this bound.